When the module closes, it stops the SAS protocol thread. Today the stop waits up to 500 ms for the thread to notice its flag, logs that it is still waiting, and then joins it with no limit. If the thread is stuck in a callback after acknowledging a long poll, Close never returns and the whole stop hangs. Close should finish within the same bound the module gives its other workers. A thread that does not end in time should be left running and logged. It must never crash on freed memory, and the channel must not be started again while that thread lives.

At present UnLoad sets stop_, wakes the link and polls running_ for up to 500 ms. It then joins the thread whether or not it stopped, so the only thing the timeout buys is the "did not stop within 500 ms; waiting for it" log line. A thread held in something it calls, such as the long-poll acknowledgement hook, blocks Close forever. I want the protocol thread to use the bound and the join that the module already applies to its workers, module->JoinWorker. If there is no module, the fallback waits up to kCloseServeMs plus kCloseLeaveMs, then either joins or detaches and logs "SAS protocol thread did not end within the stop's bound; it is left behind".

Detaching is only acceptable if nothing the thread touches is freed afterwards. So the thread needs to set a separate ended_ flag as the very last thing it does to the channel, and UnLoad has to mark the channel leftBehind_. Close in the module then has to see that, for the protocol thread and also for an AFT worker that was given up on. It records their thread ids and closes ticketing and exceptions. Instead of resetting the channel, it moves it into a store kept for the life of the process. Every later callback from a recorded thread into the module gets refused, both at the gate before it enters and after it passes. Load on a left-behind channel has to refuse to start again, because the old thread may still be using the port. Refusing is simpler and more honest than trying to hand the port back and forth between threads.

The test needs to hold the thread inside onLongPollAcknowledged. It drives long polls until the hook is entered, then times Close against the two constants plus some slack. It should check that Close returns 0, that the channel handle is null and that the left-behind line is logged. A deadline guard releases the thread if Close hangs. Finally the test releases the hook and expects ThreadRunning to go false, so the thread ends on a channel that still exists.